The main window's dictation exercise has its logic spread out. Form1 wires a separate keyword-hint object to the exercise just to reset the mouse pointer. The exercise's operations carry unclear names (selectkewen, showFullText, checkAnswer). The exercise should own both boxes and the hint switches on its own. It should offer clearly named operations, so the window only asks it by name and tests read naturally.

Form1 now builds m_keywordHint from the exercise controls and m_exercise, and hands it the pointer-reset callback that calls unsetCursor. startLesson calls m_exercise.showFullText(false) and then m_exercise.selectkewen(text), each wrapped in skipOnError so a message box during the open leaves no readable sentence behind it. The exercise is being reworked around a dictation model. It becomes a QObject that alone writes both boxes, including their pointer handlers, and both switches. With that, a separate keyword-hint owner has no reason to exist, and giving it the same boxes would leave two writers. So I drop m_keywordHint from Form1's member initialisers and set the pointer reset on m_exercise instead. The reset itself still calls unsetCursor.

The renamed operations are startSentence, setFullText and check. I keep startLesson's order the same: the full-text hint is hidden first, then the track opens, then the sentence starts, each still skipping on error. The comment in the controls header that names Exercise::showFullText has to say setFullText, and the exercise-in-Form1 tests move to the new names. A test should pin that setFullText(true) followed by a check masks the sentence again. Another should pin that a new lesson replaces the sentence.